The left panel's hints "请        游戏路径" and "请到        添加" leave a run of spaces where a clickable link should sit, but the links are drawn at fixed x positions. How wide a space is depends on the drawn font, so a link can overlap the words on either side or leave a large gap. The link should always sit cleanly between the hint's words, with even spacing, whatever the font.

Right now the layout puts the settings link at kLinkSettingsX = 105 and the plugin library link at kLinkPluginLibraryX = 110, both at kLinkY = 255, and the hint is drawn as one string around them. That only works if the spaces in the hint render at the widths those numbers assumed. A different font or metric shifts "游戏路径" or "添加" under the link. Adjusting the constants again would just move the problem. The robust fix is to stop relying on space width: split each hint at its first space into a prefix and the text after the run of spaces, then place the link a small margin after the measured prefix and the suffix a margin after the measured link. I'll add SplitHint and PlaceInlineLink, with a kHintLinkMargin default. The links' x is then derived, so the two fixed x constants go away. I'll move kLinkY to 254 and add a points size matching the hint line.

For splitting, the strings are in the local code page, which is probably GBK. A space byte can't be a GBK trail byte, so a plain byte search for ' ' is fine. Edge cases: no space returns the whole text as the prefix with an empty suffix; trailing spaces give an empty suffix. Tests should check ids 183 and 181 split into "请"/"游戏路径" and "请到"/"添加" after code-page conversion, cover the plain and trailing-space cases, and pin down the exact link and suffix x values that PlaceInlineLink returns. The drawing code that uses the old x constants still needs updating to measure and draw the parts.